The choice of screen back end learns about the 3D road only through a registration that the 3D system's own start-up makes. So the display code starts and stops Direct3D directly, and the chooser trusts whatever row was lent to it. The 3D road's device lifecycle should belong to its screen row. The display code should start and stop the road through the screens' back-end layer, and that layer should offer the 3D row only after a start that succeeded.

Today this file keeps kDirect3DScreens as a constexpr row inside an anonymous namespace. RegisterDirect3DRoad hands it to RegisterDirect3DScreens alongside the texture storage, draw-state sink and rect draw. ChooseScreenBackEnd then uses whatever pointer was registered. Meanwhile ChangeScreenMode calls InitializeDirect3D and TerminateDirectDraw calls TerminateDirect3D directly, including d3d_system.h. The result is that two separate paths decide whether the 3D road is live: the device start and the row registration. I would rather have the row carry its own start and stop. The 2D rows get null for both, since they draw on the screens themselves. The back-end layer then holds a single direct3DUp flag, set from the result of start() and cleared on stop. Leaving direct3DUp false when start() refuses keeps the existing behaviour: a refused device leaves the 2D surface road.

To do this, kDirect3DScreens moves out of the anonymous namespace and becomes a plain const with external linkage, declared extern in the header. The draw-state sink stays inside the namespace, so the closing brace moves up above the row. The line calling RegisterDirect3DScreens goes, and the comment on RegisterDirect3DRoad narrows to its other rows. That function is probably still called from the Direct3D start-up; I need to check this. A test should pin down that a refused start leaves ChooseScreenBackEnd on the surfaces row, and that after a stop the 3D row is no longer chosen.